The Library window is too unforgiving and too coarse. A deleted kit is gone at once, and nothing can be taken back: not a delete, a tag, a note, a favourite or a list edit. A list behaves like a plain sequence of kits that can only be reordered by dragging. It should behave like the module's 32 patch slots. Users want several things:

- deleted kits kept where they can be restored or removed for good;
- undo and redo inside the window with Ctrl+Z and Ctrl+Shift+Z;
- list positions they can fill, clear and swap, by drag and by menu;
- a way to rename or duplicate a list and see how it differs from the module;
- a way to compare a kit with the current patch and see a kit's other versions;
- folders dropped on the window imported as well as files.

Today the window keeps a reference to the library and little state of its own. The list of a list's kits uses Qt's InternalMove drag mode. A connection to rowsMoved runs ListReordered, which writes the new order back. The role that holds an ID on a list line, kIdRole, lives in an anonymous namespace in the implementation file. The target struct can read the current patch, put kits into slots and ask whether a transfer is busy. It cannot read the module's patches and cannot open a compare window. Deleting goes straight to the library, and nothing records what was done.

The root problem is the model of a list. InternalMove treats the list as a sequence: moving one line shifts every line between its old place and its new one. That is wrong when position n means patch slot n. It also leaves no way to put a kit at a chosen position or to leave a slot untouched. The library side is moving to fixed positions, where kEmptyPlace means the slot stays as it is. So the window should always show 32 lines. A drop from the table lands on one position, and a position dropped on another swaps the two. I turn on DragDrop and install an event filter on the viewport so that I decide what a drop means. ListPositionEvent handles the event, and a static AnswerDrag accepts or refuses by what is dragged: table kits, or the list's own line. A context menu offers the same edits for those who do not drag. PutIntoList, ClearListPosition and SwapListPositions are public, so tests and menu actions can call them directly. ListReordered goes away.

For undo I want a per-session record owned by the window rather than the editor's patch undo. These are library edits, not mirror edits, and mixing the two would confuse Patch undo. A TEdits member built from the library does the edits and remembers them. It is declared after m_lib, so lib is ready when it is constructed. Deletes, tags, notes, favourites and list edits all go through it. One Edited step then refreshes the table, the lists and the enabled state of the undo and redo buttons. Those buttons start as null pointers and are made while laying out the window. The Deleted checkbox switches the table to the Deleted view, where RestoreSelected and EmptyDeleted apply. Emptying asks first, because it cannot come back.

The role constant moves to the header as kLibraryIdRole, so code outside the implementation can read which kit sits on a line. ListPositions exposes the positions widget for the same reason. The target gains ModulePatches, so the window can say which positions differ from the module, and Compare, so a kit can be opened beside the current patch. Whoever wires the target, probably the editor's windows, must fill both in. The window is now wider to fit the extra controls, and the header comment should say all of this.

Edge cases matter here. A drop on an empty position must fill it, and clearing a position must leave kEmptyPlace, not close up the list. A swap of a position with itself should do nothing. Dropping table rows while a transfer runs must not change the mirror, but list edits touch only the library, so they may still go ahead; I need to check what Busy guards. Undo after a restore or after emptying the Deleted view must stay consistent. Once items are removed for good, earlier undo steps that refer to them should probably be refused or dropped.

A test should open the window after requesting everything from the module and make a list. It should check that the list has 32 positions, then edit them by drop and by menu: put, clear and swap. Each edit should be undone and redone in the window, with the list's IDs compared after each step. Another test covers the damaged-library path with a backup, since BackUp now lives here too.